Several tool windows (memory read, version request, parameter read/write) repeat the same placement handling: put the window at its remembered position in twips, record that position on close, close the enclosing MDI sub-window, and load or save "Left"/"Top" in a settings section. This code lives under the dialogue-window namespace and takes the whole application context even though it only needs the locale. Other child windows should be able to reuse it. They should not pick up dialogue-specific baggage or depend on the full context. Placement behaviour must stay exactly as it is.

Today the dialogue_window namespace holds Placed, MoveToTwips, KeepPlacement, Close, RestorePlacement and SavePlacement. The last two take an AppContext but only read ctx.state.locale to pass to ReadIniInto and WriteIniValue. None of these helpers knows anything about dialogues. They act on a widget and its possible QMdiSubWindow parent. So any non-dialogue child window that wants the same twips-based placement has to borrow from a namespace whose name is misleading. It also has to drag in AppContext. The one helper that truly needs the context is IsActiveChild, because it asks mainFrame for the active form. That one stays in dialogue_window.

I'm moving the placement helpers into a child_window namespace beside CenterForm in the widget-aware window helpers. The header gains cstdint, string and a forward-declared LocaleInfo. The source gains algorithm, cmath and ini_routines. RestorePlacement and SavePlacement now take a const LocaleInfo& rather than the context, so callers pass ctx_.state.locale.

I could leave thin forwarding wrappers in dialogue_window, but keeping two names for the same thing just invites drift. Instead every call site in formMemRead, formVerReqst and formParmsRdWr switches over. Any other users of the old names still need a check.

The behaviour must carry over unchanged:
- KeepPlacement returns early when the placed widget is minimized, leaving the saved values alone.
- It rounds pixels times kTwipsPerPixel with lround and clamps the result to the int16 range.
- MoveToTwips divides by kTwipsPerPixel. I'm adding an explicit int cast there, which should leave the result the same.
- Close prefers the sub-window.

A test should cover these points:
- The round trip of a position through MoveToTwips and KeepPlacement.
- Values staying put while minimized.
- Clamping of large coordinates.
- Close shutting the sub-window when one exists.
- Left and Top being written to and read back from the given section.